When a document is not well formed, the message we give names the last error libxml2 reported, not the first. For a document that leaves an element open, that last error points only at where the parser gave up, which is the end of the document, in the outermost element. It says nothing about the line where the document actually goes wrong. The "not well formed" problem text should name the line and message of the first error the parser raises about the document, so the user is sent to the real fault instead of the last line.

Today ParseWellFormedDocument points the context's structured error handler, sax->serror, at DropReport, which discards everything. When the parse fails and the bytes are valid UTF-8 (or declare another encoding), it builds the problem text from xmlCtxtGetLastError. It strips trailing newlines and formats the result as kNotWellFormed, a tab, "line N: message". The last error is the wrong one to quote. An unclosed element is reported again and again until the parser stops at the end, so the final report names the end of the outermost element rather than where the document first breaks.

Instead of dropping reports, the handler should keep the first one and drop the rest. The parser passes its own context as the handler's first argument, so I can reach per-parse state through the context's _private pointer. I point it at a small struct on the stack that holds a seen flag, the line, and the message. No global state is needed, and the struct lives exactly as long as the parse. I only accept reports at XML_ERR_ERROR level or above that carry a message, so warnings can't take the first slot. The newline trimming moves into the handler. If the pointer is null, or a report has already been kept, the handler returns early.

The order of the branches stays the same. A conversion failure is checked first, then invalid UTF-8, then the recorded first error, and finally the bare kNotWellFormed when nothing was recorded. xmlCtxtGetLastError is no longer needed here. A test should feed a document that leaves an element open early and has more content after it. It should assert that the problem line is the early one, not the last line. It should also check that a document that only triggers warnings doesn't get a message attached.